This test file does not match the project's formatter output. The gtest include sits in its own block instead of being sorted alphabetically with the other angle-bracket headers, and one range-for over candidate paths is wrapped differently. A format check would flag it, so the file should be brought into line with what the formatter produces.

Right now gtest/gtest.h sits in a separate block above the standard and system headers, set off by blank lines. The formatter probably treats all angle-bracket includes as one sorted group. Sorted that way, gtest/gtest.h falls after functional and before string. In the SourceEndingBeforeItsSizeFailsTheEntry test, the range-for over the sysfs candidate paths (/sys/devices/system/cpu/online and the others) breaks inside the braced list with an aligned continuation. The formatter's choice is to break after the colon and keep the whole list on one indented line.

I'll just apply the formatter's output rather than hand-tune the layout or add a separate include category for gtest. That keeps the file stable under future format runs. Nothing changes in behaviour: the candidates, their order and the is_regular_file and file_size checks stay the same. No new test is needed. The existing tests should still compile and pass, and re-running the formatter should leave the file untouched.